When "保存(&O)" in the file-move dialog (ﾌｧｲﾙの移動設定) cannot write the settings file, the dialog has already closed by the time the caller tries to save. The user learns little and loses their input. Today the caller only saves after the dialog returns. The dialog should save on the press itself. If the save fails, it should say which file and why and stay open with the input. When the file can be written, the same press should save and close. The proxy and environment dialogs should behave the same way.

Right now CFileMoveDialog edits a copy of CAppSettings. After exec() returns Accepted, Settings() hands that copy back, and the caller stores it and saves it. So any save failure happens after the dialog is gone, and there is nothing to keep open. The fix is to give the dialog a saver it calls on "保存". I'll add SetSaver taking a SettingsSaver, probably declared in file_notices.h, so I include that header. I'll add a saver_ member next to sink_ and picker_, left empty by default. I prefer injecting the saver over passing a path into the dialog. It keeps the dialog unaware of where settings live, it lets tests record the saves, and it matches how ICommandDialogs now takes a SettingsSaver for EditFileMove, EditProxy and EditEnvironment. The class comment changes to say the caller's saver has already saved the copy.

The accept handler in the .cpp still needs a look. It must call saver_ when one is set. On failure it should send the message through sink_ and not accept. With no saver it should accept as before. The test should make the file path a folder, press OK, and check for one save attempt. It should check the exact "設定を保存できませんでした" message naming the file and the reason, and that the dialog stays visible and not Accepted. Then it removes the folder, presses again, and checks that the dialog closes and ENVFLAG was written.